The test sources have drifted from the project's formatting rules. Include lines are out of order, brace initialisers and continuation lines are spaced and indented in more than one way, and some long lines and comments run past the column limit. Every test file should be brought into the project's configured format so that a formatting check passes and later changes carry no whitespace noise. No test may change what it checks: the same rows, expected values and assertions have to remain, only laid out the way the formatter wants.

The world-map test file works, but its layout follows hand habits, not the project's formatter configuration. The include of ui/companions/frmWorldMap.h sits between mainwindow.h and store/worldlocations.h rather than in sorted order. Brace initialisers are written as QStringList{...} and QList<QByteArray>{...} with no space before the brace. Wrapped arguments are lined up under the opening parenthesis or brace, as in the scanLocations calls, the QPoint range-for lists and the forms array. Two section-divider comments, "the pictures" and "the window", run past the column limit. Other test files have the same mix, for example aligned range-for initialiser lists, aligned QCOMPARE continuations, and QTest::newRow rows that chain several string literals on one line.

Nothing here is a behaviour bug. The need is consistency. Once a formatter defines the style, any file that does not already match it produces unrelated reformatting whenever someone saves it, and reviews get harder to read. The cleanest fix is to run the configured formatter over every test file at once and accept what it produces, so the tree starts from a clean baseline.

I could hand-edit only the worst lines, or loosen the configuration to match today's habits. Both choices keep the drift going. I could also wrap awkward spots in formatter-off guards, but that hides the rule rather than applying it. So I take the formatter's output as it is, including the spots that look clumsy.

Those clumsy spots are worth knowing before anyone reviews them. The long divider comments get split after the section title, which leaves a dashes-only line beneath "the pictures" and "the window". Streamed string literals are broken one per line, so expected << "-12" << "-11" becomes two lines, and each QTest::newRow data row in the other files stacks its literals vertically. Continuation lines change from parenthesis alignment to a fixed indent. Some calls now break right after the opening parenthesis, such as the QVERIFY on the clipboard text and the scanLocations call with the "not a line" input. The forms array breaks before the equals sign. All of this is layout only. The string contents, the points in the marker-picture checks and the order of the rows stay the same.

The include reordering is the one place where the formatter touches something beyond whitespace, since include order can matter if a header depends on what came before it. Here ui/companions/frmWorldMap.h only moves below testfiles.h. It probably does not depend on anything included after it, but the build will confirm that. The same pass has to cover the other test files too, such as the country-selection, copy and link tests and the city-line tests, so that the whole directory matches rather than one file at a time.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes with the same data rows and comparisons as before, and that a formatter check over the test sources reports nothing left to change. If the project has a CI format step, it should now run clean on these files.